While ripping a CD, the step window's two time labels show only the current track's own timing, not the job's. On a fast drive they stay at 00:00, and they start over with every track. They should show the whole job instead: the time elapsed since the rip started, and an estimate of the job's total length that grows as the rip goes on.

Right now RipProgress updates FReaderRow.Percent, calls ShowStepProgress(info), and then refreshes the view. So Label1 and Label2 in FStepView hold whatever ShowStepProgress derives from the current step's info. That is per-track timing. It sits at 00:00 when a track reads quickly and drops back to zero at each new track. WorkerProgress has the same problem once reading is done and the view follows the encoder.

I will give the job its own clock, FJobClock, a QElapsedTimer started in Start(). After ShowStepProgress I overwrite both labels. Label1 becomes the job's elapsed time. Label2 becomes that elapsed time divided by the share of the job done so far, which is (FCount + info.Percent/100) over the number of entries, with the divisor kept at 1 or more. Dividing elapsed by a share of at most 1 keeps the estimate from dropping below elapsed. When the share is 0, Label2 stays empty. I considered changing ShowStepProgress itself, but its behaviour is probably still wanted for the per-step percentage.

The encoder path keeps the last read-based estimate and only updates elapsed. The header needs the timer member. The reader needs a way to simulate a slow drive, so tests can see the time move. The test should check that the elapsed label starts at 00:00, that across two slow tracks it never goes back down and takes at least two values, and that the estimate never falls below elapsed.